The gradient painters each carry their own private copies of the same premultiplied-pixel arithmetic: turning a colour into a premultiplied pixel, scaling a pixel, and compositing "over". The convex path gradient and the coverage gradient should share one set of helpers, with unchanged output, so a rounding fix lands everywhere. Separately, filling an area larger than an elliptical path gradient paints pixels beyond the rim, unlike Cairo. Nothing should appear outside the ellipse.

Here, `Colors` fills the 256-entry lookup table by taking `ColorAt` for each step and premultiplying inline, rounding each channel with (v * a + 127) / 255. An anonymous-namespace `Over` computes src plus dst scaled by 255 minus source alpha, two channels per 32-bit word with the 0x00800080 rounding trick. The coverage gradient file holds the same `Over` plus a `ScalePixel`. I am moving this into a shared pixel header and calling its premultiply and over helpers from both files. I keep the paint loop as is: skip zero-alpha entries, store opaque ones directly, composite the rest. One thing to verify is that the shared helpers round exactly like the code they replace. Otherwise existing Cairo comparisons drift by a unit here and there, and the change stops being a pure refactor.

The behaviour fix is in the coverage gradient's `Wrap::None` branch. Today any pixel with t up to `rimSlack_` takes the rim colour, even fully covered pixels well past the ellipse when the fill path is larger. I want the slack to apply only to partly covered pixels (cover below 255). A fully covered pixel gets plain t ≤ 1. The test fills a whole-canvas rectangle with an elliptical brush. It requires many painted pixels, at most 16 far-off ones, since a centre exactly on the rim may fall either way, and none painted only by our side.